The paint and conveyor mini-game tests each build the same five loose material pictures, differing only in size, and each fill in the same closing result effect by hand. These copies can drift apart, and the next mini-game test would need to copy them again. The wanted outcome is one shared setup in the common test base class that every mini-game test can use.

Right now PaintPictures and ConveyorPictures each push five entries, "images\\mg_1\\s_1.png" through "s_5.png", with the same colour table and the same black top and left edge where x < 3 or y < 3. The only difference is the size: 60 in paint and 80 in conveyor. Both tests also build an FXDef with id 2, img FX_C_MISSION_FIN, frame 17, timePerLoop 0.68, playTime 1 and holdTime -999.0, then push it onto app->fxDefs. I am moving both pieces into the base fixture. The picture helper is static and takes the entry vector and the size, because the picture callbacks passed to Start are static functions with no fixture to reach. The effect helper is a member function, since it needs app. Inside the base I use Quor:: names directly. The callers keep calling it from their setup before Open.

The setup each test gets has to stay the same, so the picture helper must keep the entry order, path spelling, pixel rule and trailing 0 field unchanged. If they match, the existing screen comparisons and pixel checks in both tests pin this down with no new test needed. They should pass unchanged, at both 60 and 80.